The RealInput test PassphraseFieldsAreEmptyWhenTheDialogOpensAgain has its own local lambda that types a string one key at a time. Other real-input tests probably need the same thing, and each would end up copying the lambda. The test should use a typing helper shared with the rest of the real-input tests so that typing text behaves the same everywhere.

Right now the test defines a local `type` lambda. It loops over each char of a `std::string` and calls `key(std::string(1, c))`. It uses this to type "leftover1" before Esc or Cancel, and to type the old passphrase, then the new one twice, each separated by Tab, before Return. The helper has nothing to do with this dialog, so it should not live inside the test. I am replacing it with a `typeText` helper that sits next to `key`, `focus` and `waitUntil` and is available to every RealInput test. `typeText` is being added in another file, and I still need to confirm it keeps the same one-key-per-character behaviour. If it sent the whole string some other way, characters that need special key naming could behave differently.

In this test, only the calls change: `type(...)` becomes `typeText(...)`, and I delete the lambda along with the blank line after it. The `open` lambda, the Esc/Cancel loop and the check that each change is reported as "old -> new" stay as they are. The test already pins down the behaviour that matters: the passphrase fields are empty every time the dialog reopens. It should keep passing without changes once the helper is in place.